The filter only accepts flat 8-bit RGB. A 16-bit image, a greyscale image, a CMYK or Lab image, or a layer with editable or protected transparency all end at Prepare with nothing written. The plug-in should filter all of these and keep the document's transparency. It should still refuse, cleanly and with nothing written, when a host's menu makes a false claim about the mode, depth or plane count. The file tests need to reflect this.

Today this test writes a 16-bit RGB file, an 8-bit grey file and an RGBA file. It then runs them alone, runs the RGBA file with `--protect-transparency` and in.png with `--as cmyk` and `--as lab`, and expects every run to stop at Prepare. The plug-in is gaining support for more modes. `HuxPSWarpLayout` warps colour plus editable transparency. `HuxPSShownPlanes` requests and reads every plane the layer shows with, and `ReadInput` converts anything that is not plain 8-bit RGB for display. So these documents stop being refusals, and keeping them here would assert the old limit. Their positive coverage probably belongs in other tests, which I still need to check.

What should still fail is a host's menu lying about the document. I keep `--claim-mode 2`, `--claim-depth 16` and `--claim-planes 2` on in.png. I add `--claim-mode 7` on in.png and `--claim-mode 17` on a grey file. The plug-in test does the same with indexed, multichannel and the 32-bit grey mode, so mode 17 is probably the 32-bit grey claim, offered against an 8-bit grey document. Because of that, grey.png is still written, but it is now the only extra file. The test should pin down that each false claim ends at Prepare and writes no output file. It should not depend on a document kind the filter now takes.